When a transfer ends, its data buffer is freed straight away inside libusb's event handling. An emulated unit under umockdev may still write a reaped URB's data back later in that same event-handling turn, into memory that is already freed. Buffers need to stay valid until that turn is over.

Today ended() does its bookkeeping first. It erases the transfer from mInFlight, frees the libusb_transfer, and deletes the context, and deleting the context takes its buffer with it. Under umockdev a later reap in the same turn of libusb's event handling can still write data back into a URB's buffer. That buffer is then gone. Handles already get this treatment: readyToClose puts them in mReady and an idle source closes them on the next turn. The plan is to treat buffers the same way. ended() moves the context's buffer into a vector, mSpent, and the same idle callback, renamed tidy, clears it. One idle source covers both, so the g_idle_add guard moves into a small tidyLater() helper that readyToClose and ended both call. drain() calls tidy directly after removing any pending source.

One edge case is an ended transfer with no handle to close. It still has to schedule the idle turn, or its buffer waits until the next close or drain. So ended() always calls tidyLater(). A test should run the emulated unit through transfers and show no use-after-free. A USB backend test still waits for claimed() to be empty and then checks driverBound() separately. With release and re-attach as two steps, it should probably wait for both conditions together.